The grid's private column and cell helpers take bare ints, so a displayed column index can be passed where a real column index is meant, or a row where a column is meant, and the compiler says nothing. Each helper should state in its signature which kind of index it expects, so such mix-ups fail to compile.

In this header, DataCheckBoxGraphic, ItemOf, IsNormalColumn and InNormalArea take plain int columns and rows. The base grid is moving its helpers to typed indices: TRealCol, TDisplRow, TDisplCol, a TShownCell pairing a real column with a display row, and TSelectedCell. The column grid should follow. IsNormalColumn compares a real column against FixedCols and TotalColCount minus FixedRightCols, so it should take a TRealCol. The single-cell helpers should take a TShownCell rather than two loose ints that can be swapped. The VCL overrides such as GetCellColor, GetCellBorder and GetCellAlignment keep their int signatures, because the base class fixes them. They will wrap ACol explicitly as TRealCol(ACol), and that wrapping is exactly where the assumption becomes visible.

InNormalArea can read the row through Cell.Row.Index() and pass Cell.Col on to IsNormalColumn. Every caller of DataCheckBoxGraphic and InNormalArea in the implementation still needs a look and an update. Tests should pin down that the normal-area bounds stay the same, including the footer rows and the right fixed columns, and that the check-box and item lookups return the same objects as before.